The colour text box still refuses much of what people paste from style sheets. A declaration such as "color: #3A7BC8;", eight-digit hex, out-of-range rgb() values that CSS clamps, and forms like hwb(), lab(), lch(), oklab() and color() with other colour spaces are all turned away. The parser should read every opaque colour that CSS Color 4 accepts and mean by it exactly what CSS means. It should map colours outside sRGB into the gamut the same way oklch() colours are mapped. Copying a colour from a style sheet should just work.

The OKLab conversion code keeps its own copies of everything that describes the sRGB space. These are the Vector and Matrix aliases, the matrix–vector and matrix–matrix products, the two exact rational matrices between linear sRGB and XYZ, and the transfer functions. linearFromEncoded and encodedFromLinear are extended symmetrically about zero for values outside 0..1. All of it lives in the anonymous namespace, so nothing else can reach it. The new colour forms need these same pieces. lab() and lch() go through XYZ, color() with xyz or other RGB spaces needs the sRGB matrices and the transfer curve, and hwb() ends up as sRGB components. Writing a second copy for the parser would let the two drift apart, perhaps down to rounding in the last places of those rationals.

So I am moving the sRGB pieces into one small shared header. This file will pull them in with a using-directive, so its remaining code reads unchanged. What stays here is specific to OKLab: the sixteen-place matrices for xyzToLms and oklabToLms and their partners, the combined linearSrgbToLms, and the static_assert that every cone response grows with every component. The assert now relies on the shared constexpr product, so that operator* has to stay constexpr in its new home. I am keeping the transfer functions' extension to negative and over-range values as it is. Colours from lab() or display-p3 routinely land outside 0..1 before gamut mapping, and the sign-preserving curve is what makes them round-trip into OKLCh sensibly.

Once sRGB components can arrive from another space, the gamut header needs an srgbInGamut that takes Srgb. It should return a colour already within 0..1 untouched and map any other through its OKLCh, so it matches what oklch() text gets. The scanner also needs ways to read letter runs and words, for units like turn, grad and rad, for colour-space names, and for the "color:" prefix. The parser tests move several cases from refused to accepted: the declaration, #RRGGBBAA, and rgb(256, 0, 0). The fuzz test's regular expression has to describe CSS Color 4's grammar of opaque colours and declarations rather than the narrower set it describes today.

For tests, the main risk of this change itself is silently altering OKLab results, so existing oklch() cases must keep their exact expected values. New cases should pin down the shared pieces through their uses. oklab(62.8% 0.2 0.1) should read as 0xF23535, hue units in rad and turn should convert, "none" should count as zero, and out-of-range alpha should clamp while leaving the colour alone. The expected values should come from an independent calculation rather than from this code.